When neither PEMU_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the instance lock and local sockets go straight into the shared /tmp. Every user's copies then meet in one place. Each user should get a private folder of their own instead, so one user's files are never treated as another's.

Today RuntimeFolder chains value_or calls: $PEMU_RUNTIME_DIR, else $XDG_RUNTIME_DIR, else plain "/tmp", and then appends a trailing '/'. That last fallback is the problem. /tmp is writable by everyone, so the lock and socket names of different users share one namespace. A file another user left there can collide with ours or be replaced by ours. The value_or chain also evaluates the inner Environment call even when the outer variable is set, which is harmless but clumsy. I'll turn the chain into explicit optional checks instead.

For the fallback I'll use /tmp/pemu-<uid>, with the uid from getuid, and create it with mkdir mode 0700. I'll ignore the mkdir result, because the folder normally already exists on later runs. The two environment-variable paths keep their current behaviour, and the trailing slash is still added. The header comment needs to describe the new fallback. This is also the base for the per-data-root folders that RuntimeFolderFor creates below it. A test for the fallback has to unset both variables, then check that the path ends in pemu-<uid>/ and that the folder exists.